Oracle DATE values are handled as local date-times, so daylight-saving changes can make some dates and times impossible, move them by an hour, or make the gap between two dates miss an hour. A DATE should stay exactly the calendar date and clock time it names, whatever the machine's time zone.

Today ParseSqlDate and LocalDateTime build a local QDateTime through MakeLocal. MakeLocal looks up the zone's offset for that day: one constant offset when the zone never changes, otherwise a per-day table covering 1900 to 2199 plus a hash for other days. The offset comes from noon of the day and is applied to the whole day. So a value on a transition day carries the wrong offset for part of the day. Any arithmetic between two dates inherits the DST difference. Other places do it their own way: logon and creation times truncate a local QDateTime to the second, and DateFromJulianDay takes the date and time fields of a UTC moment and rebuilds them as a local date-time.

Caching the offsets better would not remove the problem, because a DATE has no zone at all. So I will hold every DATE as its wall-clock fields stored in Qt::UTC. That replaces MakeLocal, LocalOffsetOfDay and the climits include with a helper that builds the value straight from the year, month, day and milliseconds, plus a helper that takes the local fields of a moment, to the second. LocalDateTime goes away, so its callers need a look. The dynaset's stored-text fast path should feed the same builder.

Tests should pin three things. A date-time inside a spring-forward gap must parse and read back unchanged. Two dates across a transition must differ by whole days. A Julian day number must map to the same fields whatever the process's time zone.